The setup placement tests do not yet pin down two rules of how the AI chooses a starting square. The first is which side's edge factor weighs a square: an attacker uses the enemy's edge, an infantry gun of class 5 ignores edges, and a defending vehicle uses its own side's edge. The second is when a point the unit could not fire from is still taken after its square's random draw. Both rules decide where units end up before a battle. Without tests they can drift unnoticed, so I want tests that fix them down.

Placement scores each square in a unit's zone from the sight ratings stored in the grid. It then scales that score by an edge factor and by a random draw between 0.8 and 1.2. Existing tests cover poor visibility blending the edge factor towards one, and guard ranges. Nothing yet checks whose edge factor applies to which kind of unit. Nothing checks the threshold for a point scored -1 either. That is why I am adding two tests in this suite.

For the edge test I want a layout where the choice of factor flips the outcome and the random draw cannot. A SetupBattle of 10 by 4 gives a map 200 m wide. I give the west edge to the Axis and the east edge to the Allies, and set the other two edge owners to 2. Two one-square zones at (1, 1) and (8, 1) mirror each other. A has about 0.24 of the Allies' factor and 0.88 of the Axis', and B the other way round. That ratio is roughly 3.7. So if the sight ratings make one base exactly double the other, the edge factor decides and the 0.8 to 1.2 draw cannot. I write the grid cell as the sight value in both bytes. A small lambda reads the column back as mX times 0.05.

The attacking cases run with gAIDefending false. Column 1 has sight 30 and column 8 has sight 10, for a base of 40 against 20. A support unit weighs by the enemy's edge. The Allies' factor is much larger at B, so B should win despite the lower base. An infantry gun of class 5, set through mSubtype 2, ignores the edge, so it should follow the base to column 1. The defending case sets gAIDefending true, sight 50 in column 1 and 0 in column 8. A vehicle's base is 100 minus sight, which gives 60 against 110. A truck of subtype -1 uses its own side's factor, which favours A strongly, so it should land in column 1 even though B's base is nearly double. Using a non-gun vehicle shows that the rule holds for defending vehicles without a gun.

The second test covers a unit that cannot target, so mAllowedToTarget is false and every point it could not fire from scores -1. In the single zone square at (2, 3) there are two points, a near one and a wide one. The wide point has the smaller factor, so it is the better of the two. The point is taken only if its drawn score stays at -1 or more, meaning its factor is at most 1.0. Otherwise the unit stays at the near point, because that point is scored last.

To keep the test honest about the randomness, I replay the draws with ReplayPlace for seeds 7 and 6. Those seeds give wide-point factors of 0.93 and 1.01, which sit on either side of the threshold. I assert that the draws split that way before checking positions, so a change in the generator fails loudly and not misleadingly. Before each run I reset the unit's position off the map, reseed, and place it. I then expect the wide point's coordinates for seed 7 and the near point's for seed 6, with the seed in the failure message.

Edge cases I keep in mind are factors exactly at 1.0 (the condition is at most 1.0, so they count as taken) and ties between the two squares. The doubled bases and the 3.7 ratio keep the edge test clear of ties. Production code may also need to match these rules. If so, I still need to check that placement actually applies them.